Several end-to-end tests each build the same "Shortcut.setting" by hand, holding the two built-in shortcut lines plus one script bound to Option-Command-F5, and write it into Kelbo's settings folder. The copies are identical and easy to let drift. One shared way to produce and write that file is wanted, so each test states its intent in one line.

Today the quit-during-script test, the X11 script-hotkey test, the switch-during-script test and the panel test each create an alias with LinuxAliasRecords for the script, encode it, and splice it between the fixed built-in lines and the encoded "⌥⌘,map_F5" key. The first three then make the folder, open, write and close the file, while the panel test hands the contents to its own writeFile. Only the script path varies, so I will move the building into the test support file next to the other session helpers: one function returns the contents, or an empty array when no alias could be made, and a second writes given contents into the folder, creating it with mkpath.

I keep the two apart because the panel test writes through its own writeFile and only needs the contents. The writer reports failure rather than asserting, so callers wrap it in ASSERT_TRUE; it treats empty contents as failure, which covers the missing-alias case the tests used to assert on separately. It also checks that every byte was written and flushed, which the old code never checked. The support header gains both declarations, and the tests drop their own LinuxAliasRecords include.